Two conditions in the INI helper code run past the project's line-length limit: the quote-stripping check in GetPrivateProfileString and the key/section validation in WritePrivateProfileString. They should be wrapped to fit, with behaviour left exactly as it is today.

Both conditions are purely formatting problems. In GetPrivateProfileString, the check for a surrounding pair of matching quotes sits on one line with the size test, the quote test and the back-equals-front test. In WritePrivateProfileString, the first line of the validation packs the empty-name check, the '=' search and both leading-character checks ('[' and ';') together. Each line is longer than the surrounding code allows, and a formatter would probably flag them.

I only move line breaks and leave the logic alone. I split the quote condition before the comparison of value.back() with value[0]. I move the ';' check down onto the line with the HasLineBreak calls. The operands, their order and the && / || short-circuiting all stay the same, so quote stripping and the rules for rejecting keys behave as before. Because nothing changes at runtime, no new test is needed. The existing tests for quoted values and invalid keys should still pass unchanged.